Each option-choosing screen, such as the punctuation and shuffled-option exercises, carries its question bank inside the screen class and copies it into the module's question bank itself. As a result the bank can't be described, exported or replaced from outside the screen. We want the bank data and the way its rows are laid out (column names, sizes, fonts) described in one place where other code can read them, so the screens only show questions.

Right now OptionScreen takes a span of char16_t rows in its constructor and keeps it in bank_. It overrides writeBank to copy those rows into m.QuestionBank, stopping at whichever of the two sizes runs out first. It overrides bankSize to return the row count divided by G, or 0 when G is not positive. SpeechScreen and ShuffledScreen pass their banks down through that constructor. The timed screens, PhraseScreen and ConventionsScreen, do the same job with their own writeBank overrides. So the bank is locked inside each screen. Nothing outside can tell what a row means or how large an option box is.

I plan to take the bank out of OptionScreen entirely: drop the span parameter, bank_, writeBank and bankSize. Each screen then publishes a row description instead. For speech that description is OptionRows, with column names, three options, right row 0, no completed row, a numbered flag and kBank as the rows. The option geometry and font have to agree with what the screen draws. So I am lifting 9675, 945 and the Times New Roman 27.75 bold font into SpeechScreen::kVersionWidth, kVersionHeight and versionFont(), and using them in both places rather than copying the numbers. For the same reason ShuffledScreen gets kCompletedPoints in place of the literal 48, and ShuffledDesign gains a columns list naming a question's rows. The timed screens get named constants for their kinds, fonts and places.

Whatever takes over writeBank still needs a look. It must fill QuestionBank exactly as before, including the bound at the module bank's size, and it must give the same per-question count. A test should check that speechRows() matches the on-screen box size and font, and that the bank loads with the same rows and question count as it did.